When a view window closes, plain helper objects parented to it are not reliably cleaned up in a safe order. A helper whose destructor still looks at the window's parts, such as the legend `csb`, can find them already gone. A helper that takes another helper down with it risks being freed twice. Closing should free every such helper exactly once, before the window's own parts are torn down, however many helpers there are.

As the window is probably written now, its helper children are left to the base `QObject` destructor, which deletes children only after the derived `TfrmGLBase` destructor has run. By then the parts (`csb` and whatever owns it) may already be dismantled, so a helper's destructor that reaches back into the view sees a null `csb` or one with no parent. I'll check what the destructor does today. The fix belongs at the start of the `TfrmGLBase` teardown: delete the plain helper children first, then the parts. I won't rely on Qt's own child cleanup, because its timing is exactly the problem.

Deleting from a snapshot of `children()` is not enough. A helper's `destroyed` signal can delete a sibling, and a helper's own children go with it. A stale list would then delete an object twice. So I'll either re-read the remaining children after each deletion or hold each one through a guarded pointer and skip the ones already gone. The parts themselves must be excluded from this early pass.

The test builds three helpers on the window, gives one of them a child, and wires `a`'s `destroyed` signal to delete `b`. It then resets the view. It logs each helper's destructor call and requires the sorted log to be exactly the four names. That proves nothing is missed and nothing is freed twice, without depending on the order. Every destructor also checks that `csb` is still present and still parented, so the parts are proven to outlive the helpers.